LookaheadPolicy::Choose always scores every candidate plan on the first look and then runs a second look. This happens even when the greedy plan already wins in every sampled copy. That work is wasted, and in that case the policy should simply return the greedy plan at once.

Choose draws FirstLook copies of the battle and scores each candidate with Value against them. It stable-sorts every entry after the first by score, then draws SecondLook copies to re-check. Candidate 0 is the greedy plan, and the sort starting at begin()+1 keeps it in front. Value probably counts the copies a plan wins, so a score equal to FirstLook means the greedy plan wins all of them. No other plan can beat it, and the rest of the scoring, the sort and the second draw are wasted. I will check that Value really caps at FirstLook; otherwise the equality test is wrong.

I want the exit to come right after candidate 0 is scored. That skips the remaining Value calls as well as the second look, which a check after the loop would not. The greedy plan is scored first anyway, so the loop can test c == 0 against scores_.front() and return candidates_.front().First. This does not rely on candidates_ being non-empty, though the existing begin()+1 sort already seems to assume it. A test should show that a battle the greedy plan wins outright returns its First move and never reaches the second draw. A near-win must still go through the full comparison.